A loaded value for the gateway's "enable" tick is read differently from the other tick boxes in the wizard. The page ticks the box only when the stored text is exactly "1", so a value with stray spaces around it shows as off. Whether an unreadable value gets flagged depends on a gateway naming rule tied to the selected type, not on the plain on/off reading the other pages use. I want this tick to follow the same rule as every other tick: empty or "0" means off, "1" means on, and anything else is marked as unread and never passes silently for "off".

Right now the page registers GATEWAY_ENABLE through the generic `holder` helper, like the module, trunk and type fields, so nothing marks it as a tick flag. In `initializePage` it keeps the stored text as a string and ticks `m_enable` only when that text equals "1" exactly, so surrounding whitespace leaves the box unticked. In `rejectUnreadChoices`, when the box is unticked, it rejects the loaded value if it is non-empty and `GatewayRules::namesChoice` says it does not name a choice for the current `m_type` index. That ties a plain on/off flag to a per-type choice check that has nothing to do with it. It also means a value of only spaces, which is non-empty, can be judged by that rule instead of simply reading as off.

The other pages are moving to one shared reading, `LoadedChoices::flag`. It trims the text and returns Unticked for empty or "0", Ticked for "1", and Unread for anything else. So I register the enable edit directly as a `FieldInfo::BoxFlag` field, with the same two `true` arguments the holder passed, and keep the preset "0". I read the stored text through `flag`, tick when the result is Ticked (or when the gateway application is selected), and reject only when the loaded `GATEWAY_ENABLE` value reads as Unread. I keep the existing conditions that the box is enabled and visible to the page, because a hidden box, as with the gateway application, must not raise a complaint. I could have kept `namesChoice` and only trimmed the text first, but that leaves this page's rule different from the others, and those now share `flag`.

A test should load " 1 " and see the box ticked. A value like "2" should be rejected while the box is shown and enabled, and not rejected when the gateway application hides it. Empty and "0" should leave the box unticked with no rejection.